When a client's local copy rolls back to before one of its changes, and a recovering machine has already seen that change and sent it again, the client then makes a new change under the same number. The server currently has no way to tell the two apart. It treats the new change as one the recovery already saw, so the new title can lose to the stale re-sent one. The new change must win as the newest write, or users lose their latest edits.

Right now a changeset is identified only by the client id and seq it was made under, plus an optional origin. A recovery like R can declare that it has seen B:1 and re-send B's first title with origin "B:1". When B's copy later goes back to before that change, B makes a fresh change and numbers it 1 again. The merge then probably concludes that whatever R saw or re-sent already covers B:1, so B's new title is treated as old and "b's first" can stick. The root cause is that the number alone no longer names a single change.

The client knows its copy went back, so the cheapest signal is for it to say so. I'll add a `reused` flag to PushedChangeset, defaulting to false, meaning this change is none of the changes that others saw or sent again under that number. I prefer this over having the server guess from op contents or timing, and over renumbering the client, which would ripple into every seen/origin record. The merge logic still needs a look so that a reused change skips any "already seen" or "replaced by origin" comparison keyed on that client and seq.

In this test file, the Push struct gets a `reused` field defaulting to false, and the test passes it through into PushRequest. The new case runs A seeding T, then R seeing B:1 and re-sending "b's first" with origin B:1, then B pushing seq 1 marked reused with "b's new". The expected snapshot is "b's new", with done still false and memo still empty.